When a bot file names a file that cannot be found, the "not found" error lists the paths it tried first and only then the reader's reason. The reason explains the failure best, so it should come first, with the tried paths after it.

FailNotFound raises "<what><name> not found". Under that line go reason lines: today, first the paths from `tried` (only when they differ from the name itself), then the reader's `reason`, if there is one. The paths come from Locate, which checks BaseDir and then the bot file's own folder. When a reader has a specific reason, putting it after a list of paths hides the most useful line. So I want the order flipped: the reason first when present, then the tried paths, still skipping them when they equal the name.

The body of FailNotFound probably lives in the matching source file. It needs its two blocks swapped, and the header comment updated to describe the new order. The rest stays as is. Any test or expected-output text that checks this message's exact line order must be updated. Tests should cover four cases: reason present with distinct tried paths (reason comes first), no reason, tried paths equal to the name (none listed), and both absent (just the headline).